On the correlations panel the Tab key does not follow the order the panel's design gives its controls. Starting from the n field, Tab should go to r2Fld2, n22fld, CalcBtn2, ClearBtn2 and then r2Fld1. It should never stop on the t, df or p result fields, even after a Related result enables and shows them. Keyboard users depend on this order.

Window::OrderKeyboardFocus builds the Tab chain parent by parent and sorts the children by a tabIndexes_ map. CreateControl fills that map only inside one nested block, just before control.Apply(spec). Any control made outside that block probably has no entry, so it drops out of the chain or lands in the wrong place. TabPanel detection has a similar weakness: it goes through Find(FromQt(objectName())), so it relies on widget names resolving back to the right object. I'd rather not add more bookkeeping paths into Window. Instead, each Control records its own tabIndex_ in Apply(spec), the one place every control's spec passes through, and exposes it as TabIndex(). OrderKeyboardFocus then maps widgets to controls by walking order_ and uses that map for both the sort and the TabPanel cast. tabIndexes_ goes away.

The test shows the window, makes it active, focuses n12fld, presses Tab five times and checks the focused names in order. To catch a stray stop, it first enables and shows the result fields, the way a Related result leaves them.